When the Qt window surface repaints its backing image from scratch, any invalidation raised during that drawing marks the surface dirty again and asks the widget for another paint. Painting then keeps scheduling more painting. Invalidations that happen while a fresh full drawing is in progress should be dropped, so that a paint never triggers a follow-up paint.

Today InvalidateRect forwards to InvalidateAll, which sets dirty_ and calls the invalidated callback. Components can draw on the canvas and invalidate at any time. That includes during the paint that redraws the whole image, which probably happens when dirty_ is set. So an invalidation made mid-redraw leaves dirty_ true after the paint and fires invalidated, which the widget likely turns into another update. The result is an endless cycle of repaints. Those invalidations are redundant, because the image being drawn already reflects the new state.

I'm adding a redrawing_ flag with BeginRedraw and EndRedraw to bracket the fresh drawing. InvalidateAll returns early while the flag is set. EndRedraw also clears dirty_, so the caller no longer needs a separate SetDirty(false) and cannot clear dirty_ in the wrong order. Invalidations outside the bracket, such as from animations between paints, still mark dirty and notify. The widget's paint path still needs a look so it calls these around the full redraw. A test should show that invalidating inside the bracket leaves the surface clean and does not call invalidated, and that invalidating afterward does both.